Every estimate row holds its four element unit prices and a carried aux value inline, even though these are mostly 0, and every row also takes a labour-rate block whether or not it has labour amounts. Rows should use less memory on large estimates. Element prices must still show, be edited, and survive files and copies exactly as they do today.

Today the element cell reads and writes row_->elementUnitPrice[e] directly. In BuildText it turns the 64-bit value into whole yen, and in StoreText it stores WholePrice(price). The row struct is changing so that these prices and the aux value move into a side-value holder that is mostly 0, and they are reached only through accessors. Because the raw array is going away, this cell has to call ElementUnitPrice(e) and SetElementUnitPrice(e, ...) instead. I index with a size_t e, so I need to check that the int parameter of the accessor takes it cleanly.

Nothing else in the cell changes. The quantity-prefix logic, the "*" joining and the budget-quantity comparison stay as they are. The tests also switch to the accessors. They should still pin down that level sums above 2^31 yen show in full through the new getter, since that is what the whole-yen formatting in BuildText exists for. They should also check that a typed "7*20" stores quantity and price correctly.